The SNN project writer checks its project name on its own, using a private list of C++ keywords and test-bench names. Every other project check goes through require_project_name, which accepts any Python identifier. The result is two separate rules for what a project name may be, kept in different places, and the SNN rule is hidden from the shared header that documents the others. Project-name validation should live in one place and state clearly which rule applies where. The SNN project, whose name becomes a C++ top function, should keep its stricter check, with the same error message.

Today require_project_name takes a handle and an argument name. It passes only when PyUnicode_IsIdentifier returns 1, and otherwise raises the "must be a Python identifier" ValueError. That rule fits build.py and build_prj.tcl. The SNN project is different: its name becomes the C++ top function and the prefix of its files and probe names. So the SNN writer carries its own reserved_names table, the C++ keywords plus "main", "compare" and "nnet", and its own check. Because of that, script_names, the header that claims to describe what generated scripts write unquoted, says nothing about the C++ case.

I plan to move the table and the check into the script_names source, inside an anonymous namespace. I will also add a ProjectNameUse enum with two values, scripts and cpp_top_function, and give require_project_name a parameter of that type that defaults to scripts. With the default, existing callers keep their behaviour without edits. I am choosing a selector on the one function over a second exported function because callers keep a single entry point, and the header comment can lay out both rules side by side. The C++ rule is: non-empty, first character an ASCII letter, no "__" anywhere, every character alphanumeric or '_' and below 128, and not in the reserved list. The below-128 test is needed because isalnum is locale dependent. I convert the name with utf8(). For a string with lone surrogates that conversion presumably raises UnicodeEncodeError before the ValueError is reached, and I note that in the header. Any name that passes this rule is also a Python identifier, so the SNN project's scripts accept it too.

The SNN writer has to drop its local table and its cctype-based check, include script_names.hpp, and call require_project_name with ProjectNameUse::cpp_top_function. Its message has to remain exactly "must be a C++ identifier (ASCII letters, digits and single underscores, starting with a letter; not a C++ keyword or 'main')". I need to confirm that this matches what the SNN code raised before. Its other includes, such as cmath and clock_period, are tidied in the same pass.

Tests should fix the behaviour at both ends. For the SNN path: "main", "nnet" and a keyword like "class" are rejected, as are "a__b", "_x", "1x", "né", and an empty string. "a_b2" is accepted. For the scripts path, "né" and "class" must still be accepted, since they are Python identifiers. A surrogate-containing name on the SNN path should raise UnicodeEncodeError.